The API test that saves a portfolio currently checks two things at once: that the rows returned by the save come from the server's reply, and that every holding and cash balance appears in the outgoing request body. The body checks repeat work that belongs with the request-mapping tests and make the test's name and purpose unclear. I want this test to cover only how the save's answer becomes the returned rows, and to be named to match.

Right now `saveSendsTheWholePortfolio` stubs `PUT /v1/portfolio` with `portfolioReply`, saves a list of cash rows plus holdings, and asserts that `saved` has one holding priced at 66.0 and one cash balance. It then parses the first received request body and checks that it has one holding and two `cash_balances`, the second with id "C-2". Its own comment says the mapping is checked beside `portfolioPutRequest`. So the request-shape half duplicates that coverage, and the test's name describes that half rather than the part that is unique to it. The useful part here is that two cash rows go out but only one comes back. The returned portfolio mirrors the reply, not the input, and that is what deserves a clear name.

I'll drop the body parsing and rename the test `theSavesAnswerBecomesTheRows`, in both the slot declaration and the definition. That removes the only use of `QJsonArray`, so its include goes too. `QJsonDocument` and `QJsonObject` stay, since other tests probably still use them. I'm choosing to drop the body checks rather than move them, because the comment places the mapping coverage elsewhere. Still, I need to confirm that the `portfolioPutRequest` tests really assert that every cash row, including a second one, reaches the body. If they don't, I'll add that there and not here. The remaining assertions should keep pinning the holding count, its `currentPrice`, and a cash count that differs from the input count.